The column autosizer has a side path for visiting rows in storage order. A caller can pass a permutation that comes from the task view's sort order, all to cut cache misses on very large lists. The result is the same either way, so the extra parameter, the helper that builds the permutation and the header include only add surface area. The autosizer should walk the rows in plain order and stay simple. Its cell splitting should also match the grid's own fast separator search.

Right now measuredColumnWidths takes an optional walk vector. When its size equals the row count, each row is read through rows[walk[r]], and otherwise through rows[r]. The only caller, AutosizeColumns, feeds it from TaskView::storageOrder, which inverts m_sortOrder and returns an empty vector when the sizes differ. The header comment already says the result is the same in any order, since widths are counted per distinct cell into a hash per column. So the walk is purely a memory-locality tweak, and it drags in <vector> plus a public TaskView method. I'm dropping the parameter, storageOrder and its doc comment, and turning the loop into a range-for over the rows.

While I'm in the splitting code, the row is still scanned with a bare indexOf on CellSeparator. The grid has a nextSeparator helper: a short linear scan over the 32 characters starting at `from`, then indexOf. It sits in an anonymous namespace, so I'm making it a public static of TSortGrid and calling it here. It keeps the -1 contract for "no separator", so the end-of-row fallback stays correct. A test should check that widths come out the same as before for rows with missing trailing cells and for cells longer than 32 characters.